Every benchmark program copies the same startup in its main: forcing a headless Qt platform, creating the application, silencing Qt notices, scripting message boxes, naming the process, and driving the benchmark library. The copies have drifted apart. One overwrites a platform the user set, another skips scripting boxes and naming the process. All benchmarks should start the same way, so that their results are comparable and one fix covers every program.

Right now this finalization benchmark's main sets QT_QPA_PLATFORM to offscreen only when it is empty. It builds a QApplication, calls SilenciarAvisosQt, ServicioMensajes::Guionizar and FijarNombreEjecutable("relvanta"), then runs the benchmark library. Afterwards it frees data with LiberarDatos and prints the summary and the 3x goal against the bare upsert. The insertion benchmark sets the platform unconditionally. The grid benchmark never scripts boxes or names the process, and it releases its objects before benchmark::Shutdown. I am moving the shared sequence into one helper in the measurement header, medicion::Principal. It takes a callback that runs after Shutdown. I use a callback and not a pair of init and finish helpers because QApplication has to stay alive on the stack across the run and the teardown.

Each main keeps only what is its own. Here that is releasing data, printing the summary and checking the goal. The insertion benchmark's nested check turns into an early return inside its lambda. The header needs the QApplication, ModGlobal and Prompt includes, and probably functional too. One edge case stays: an unrecognized argument still returns 1 before any benchmark runs, and the callback does not run in that case. A test should confirm that each program still exits 0 and prints its summary, and that an explicit QT_QPA_PLATFORM is respected.